In the test that checks only a regular file within its size bound is read, the description for the missing-file case ("gone") says "it cannot be read". That reads poorly beside the other case descriptions and does not name the reason the read fails. It should state plainly that the file is missing.

The table in OnlyARegularFileWithinItsBoundIsRead pairs each case with the expected errno and a phrase describing the situation. The nearby entries name the cause: "a pipe or a device is in its place", "a link in its place leads to nothing", "a folder is in its place". The "gone" entry expects ENOENT, but its phrase, "it cannot be read", only restates the outcome. I'll change it to "the file is missing" so it names the cause, matching ENOENT and the style of its neighbours.

Only the description text changes. The path, the UTIL_READ_MAX bound, the nullptr result and the ENOENT expectation stay the same, so the test's behaviour does not change. The loop probably uses this text in failure messages, where it should read as a reason. If other tests or output match on the old wording, they still need a look, though I doubt any do.